The file-type chooser stores bare numbers into TypeOfFile: 5, 3, 4, 7 for the panel buttons and 9 for cancel or refusal. The loader, the menu code and the open-panel lookup all read the same variable with their own bare numbers. Nothing ties these uses together, and a mistyped value would go unnoticed. The goal is for every place that sets or reads TypeOfFile to use one shared set of names. The numbers must not change, because scripts store them, and behaviour must stay exactly the same.

Right now SelectFileTYPE writes literal values into TypeOfFile. When the ask argument is set and asking is switched off (OpenAsk is 0) it writes 5. The buttons give 5, 3, 4 and 7. Cancel, the close box, a quit while not at start-up, a document handed over at start-up, and the preferences path all give 9. Elsewhere, isOpeningType, LOADFILE, chooseAndLoad and openPanelFor test the same numbers, and the format-detection header keeps its own constants for the kinds it finds, including kTypeRefused. One variable therefore carries two vocabularies, requests going in and detected kinds coming out. Some values overlap: 4 is both the Sable request and the Sable kind. The only link between writers and readers is a comment.

I'll gather all of these values into one enum in a shared open-rules header. The detection constants move out of the format header into the same enum so there is a single source. The entries keep their current values, because scripts store these numbers. That is also why I use a plain enum with int16_t as its underlying type rather than an enum class: TypeOfFile stays an int16_t, and existing assignments and switch cases keep working without casts. Giving kTypeSable and kOpenSableOrOwnBinary the same value 4 is deliberate. It records that the overlap is real rather than hiding it.

In this file the work is mechanical. I include the header and replace each literal. Button 1 maps to kOpenOwnFile, 3 to kOpenImportText, 4 to kOpenSableOrOwnBinary and 6 to kOpenAnyFile. Every 9 becomes kTypeRefused. The mapping from button number to type is not the identity (button 1 gives 5, button 6 gives 7), so I need to check each case carefully. The readers change the same way: isOpeningType, the LOADFILE and chooseAndLoad switches, openPanelFor, and the resets to 0, which become kTypeNone. FILELOADING's range check of 1 to 7 stays numeric, since no name fits a range.

A test should pin each button to its stored value: 1→5, 3→3, 4→4, 6→7, and cancel→9 when not at start-up. It should check that OpenAsk off yields 5, and that the preferences path leaves TypeOfFile at 9. It should also assert the enum's numeric values directly, so a later renumbering that would break stored scripts fails loudly.